The status command prints the account name exactly as the agent sends it. If that name holds control characters, they reach the terminal and can drive it. On a terminal, such characters should be written in a visible form. Piped output should stay as it is.

Right now runStatus passes the agent's status to statusText with only a time-of-day formatter. statusText appends the account string verbatim after "Account: ". So whatever the agent puts in the account goes straight to stdout, control characters included. The list, item, ssh-agent and refusal paths are getting the same treatment, so status should follow the same pattern. statusText will take a ControlCharacters value and run the account through shown().

The caller decides the form with controlCharactersFor(STDOUT_FILENO), which is why the command file needs unistd.h. This keeps statusText pure and easy to test with either form. Detecting the terminal inside the formatter would not allow that. The "not logged in" text and the time come from our own code, so they pass unchanged. The existing tests of statusText need the extra argument. A new test should check that an account with an escape character appears visibly under ControlCharacters::visible and raw under ControlCharacters::raw.